When a launch reads the preferences store whole, it should clear the saved count of launches that failed to read it. If removing that count file, or flushing its folder, fails, the old count stays on disk. A later run of failing launches then starts from that stale count and gives up before its bound. The clearing should be retried within the run until it succeeds.

Today `endLaunch()` calls `writeUnread()` when `m_thisLaunch` is empty and throws away the result. `writeUnread()` unlinks the unread file and syncs the folder only if the unlink succeeds. It ignores a failed unlink and a failed `syncFolder`, and it returns an empty string either way. So neither the store nor the caller learns that the old count may survive. I want `endLaunch()` to return false whenever `writeUnread()` reports an error. `writeUnread()` should return an error text for a failed unlink and for a failed folder flush.

An unlink can succeed while the flush fails, and on the next try the file no longer exists. So I need an `m_dropUnflushed` member that remembers a removal whose folder has not been flushed. Without it, the retry would see nothing to do and skip the sync.

The store keeps a `m_countLeft` flag. It retries `endLaunch()` from `onRefresh()` on the same schedule as its other retries, and again in `flush()`.

A test should refuse the first unlink of the `.unread` file, then expect `flush()` to succeed and the file to be gone.